Across the code, "no handle yet" is written as a raw byte fill of 0xFF in many places: the port unit and slot lookups, the BBU, the enclosure, the PHY-to-port mapping, the device unit lookup, the controller reports and the handle-list reset. Handles should have a single named way to reset to the empty state, so the meaning is clear and cannot drift between call sites.

Right now every caller that wants a blank ObjectHandle reaches into its bytes array and fills it with 0xFF. In Port::getRowUnitText, getUnitMembership and getEnclosureSlotText this sets up an out-parameter before qv_get_drive_unit or qv_get_port_slot writes to it. clearHandleList already uses kNoId for the same fill, so the value has a name, but most call sites still hard-code 0xFF. I want a clear() member on ObjectHandle that does bytes.fill(kNoId). For that, kNoId has to be declared before the struct, not after it. A free helper is less fitting: blankHandle already exists, but it puts a kind and a controller into bytes 0 and 1, and these sites want all eight bytes at kNoId.

The behaviour stays exactly the same, because kNoId is 0xFF. So the test is simple: after clear(), all eight bytes equal kNoId, and a cleared handle compares equal to one filled by hand. Every other site in the project that fills bytes with 0xFF should also be checked and switched, so the old pattern does not survive.